When this file is built without the x86-64 SHA lockstep path (on ARM, for example), the digest-storing helper is compiled but never used, which probably raises an unused-function warning and can break warnings-as-errors builds. Non-x86 builds should compile cleanly, and the file should say why those platforms have no lockstep kernels.

store_digest writes the eight words of a ShaState big-endian into a Digest. It sits just before the MIRELON_SHA_NI guard, so it is compiled on every target. Its only callers are probably the SHA-NI lockstep kernels inside that guard, so on other platforms it is dead code. If it has internal linkage, which seems likely given the neighbouring helpers, the compiler flags it there. I could mark it [[maybe_unused]] or wrap it in its own guard. I prefer to open the existing MIRELON_SHA_NI block just above it, so the helper compiles only when its callers do. The same spot is the natural place for a short comment: elsewhere every message goes through OpenSSL, whose SHA-256 already uses hardware support such as ARMv8's SHA-2 extension.

copy_short stays outside the guard. I still need to confirm it has a caller in non-SHA-NI builds, or it will raise the same warning. A check should pin down two things. A build with MIRELON_SHA_NI undefined and strict warnings must succeed. Digests from the lockstep path must still match OpenSSL's on x86-64.